The animation list needs entries that show an animation's first frame and also keep that animation's frames in playing order. Today an entry carries only an image, a name and a tooltip, so there is nowhere to keep the frames. Removing an entry should also free its frames, so they neither leak nor linger.

Right now SpriteListModelItem is a QStandardItem that holds only a QPixmap, which is enough for the sprite list and nothing more. For animations, each row has to show the first frame and also give access to a SpriteListModel holding the frames in order. I'll add a subclass that takes the frames model as a constructor argument. It also derives from QObject, so the frames model can be reparented to the entry with setParent and be deleted along with it. Doing it this way, instead of deleting the frames by hand in a destructor, lets Qt's parent-child ownership do the cleanup.

I'll keep the pointer as a QPointer so that framesModel() returns null instead of a dangling pointer if the model goes away some other way first. The constructor has to handle a null model and skip setParent in that case. The entry's own QObject parent stays nullptr, because the QStandardItemModel that holds the row is what owns the entry itself. A test should check that removing the entry from its model also deletes the frames model.